The shell code still carries type and file names that say little about what they are. The main window class is TForm1 in "shell/Form.h". The game is TGame, the text button group is TDDTextBtnCollection, and the rectangle and size types are TRect and TSize. "HiScores" is spelled several ways. These names make the screen handlers harder to read and to search. I want everything renamed to plain descriptive names, used the same way across the project: the main window, the game, the high scores, button groups, rectangles and extents. Behaviour must not change at all, and the existing tests should pass once they use the new names.

This file holds the game-related screens: starting, stepping and finishing a game, pausing, and the quit question. Every handler takes a TForm1&, and all but NoChoice reach the shared state through form.ctx. BeginGame builds a TGame. FinishGame calls EntersHiScores on ctx.HiScores to decide between scrNameEntry and scrMainMenu. DrawPause measures the word with ShadowTextExtent into a TSize and builds two TRects for the rim and the plate. AnswerQuitQuestion reads the yes/no group as a TDDTextBtnCollection. None of this logic is wrong. The trouble is only the vocabulary. TForm1 says nothing about what the class is, and the T prefixes and the HiScore spelling are inconsistent with the rest of the naming the project wants.

I am doing a project-wide rename, not a local alias. A typedef from TForm1 to MainWindow in the header would let this file change less, but the old names would linger and searches would still turn up both. The window class file also moves, so this file's include changes from "shell/Form.h" to "shell/MainWindow.h". Its member functions get names that describe events rather than designer leftovers: Create, Destroy, MayClose and OnFocusLost. Those members are not called from this file, so here I only change the handler parameter types.

Here the mapping is mechanical. TForm1 becomes MainWindow in DrawGame, GameKey, DrawPause, PauseKey, DrawQuitQuestion, QuitQuestionKey, AnswerQuitQuestion and NoChoice. TGame becomes Game, both for the make_unique and for the raw pointer in GameKey. EntersHiScores and ctx.HiScores become EntersHighScores and ctx.HighScores. TSize becomes Extent and TRect becomes Rect in the pause plate. TDDTextBtnCollection becomes TextButtonGroup.

The field names stay as they are: ext.cx, ext.cy, and rim.Left/Top/Right/Bottom. The tests still use ext.cx and the Left/Right/Top/Bottom members of Rect, so the new types probably keep those members. I need to confirm that where the types are declared. The padding constants, colours and pause coordinates stay untouched, and so does the rule that giving up sets State to kGameOver. Nothing should draw differently.

The same rename has to reach everywhere else. The high-score screen becomes DrawHighScores, HighScoreButtons and ButtonGroup in place of TDDBtnCollection. The options type TOptions becomes Settings, and the table type becomes HighScoreTable with ResetHighScores. The form event type becomes WindowEvent, and the sound id sndCheckMenu becomes sndMenuClick. The shared screen helpers, DrawFrozenOrRecover, AnswerKey and ButtonListKey, probably take MainWindow& now, and the screen handler table's function-pointer types must match these new signatures or the table will not compile. I still need to check Screens.h and the AppContext member declarations. Any stray include of the old header will fail loudly, which helps.

For tests, the shell tests that already exist are the guard. PauseIsReadableOverAnyFrame checks that the pause word keeps its place and its plate. EveryDialogTextStaysInsideItsFrame covers the quit question. The start tests cover settings and high scores loading into the toggles and the table. Once they use the new names, they should pass without any change to what they expect.